A series run over several dates should give, for every date, exactly the maps a single-date run of that date gives. The series test uses only five dates far apart, so it cannot show that a date which takes over files from the date before still gets the right ones. The test needs close neighbouring dates, in both GeoTIFF and ASCII grid output, to guard this.

SeriesDatesAreTheSingleDateMaps runs a series over the rising grid for 2024-03-01, 05-12, 06-02, 07-20 and 10-20, once per format. It checks that the summary's "series" id is run_ids[4], and that each date matches the single-date maps. The series now carries a layer's file over from the date before when that layer is bitwise unchanged since then. No pair among the current dates is likely to hit that case, so the takeover path goes untested. I add neighbours that probably leave layers unchanged: 2024-03-08 after 03-01, before the start day; 2024-06-03, one day after 06-02, where some layers probably change and others do not; and 2024-10-27 after 10-20, once development has ended. The assertion then pins down that the files a date takes over are the ones its own run would write.

The series id check hard-codes index 4, which is wrong with eight dates. I take it from dates.size() - 1 instead, cast to rapidjson::SizeType so the index type matches. The per-date comparison loop already goes over dates.size() and stays as it is. Both formats stay covered, because each has its own file bytes that could be carried wrongly.